The package-rule test carries its own inline copy of the annotation comparison, a direct inequality test between the asset map's and the first packing list's annotation text. It therefore checks that copy, not what the run actually does, and the copy can drift from the run unnoticed. The test should cover only the rules the inspector exposes as member functions, and leave the annotation rule, like the namespace rule, to tests that go through the run. Separately, a stray Qt warning during these tests should fail the suite, not pass silently.

Right now `firstFailure` chains the member-function rules (`checkDcpName`, `checkAssetPaths`, `pklListedInAssetMap`, `checkPklAssets`) and slips in one inline condition, `d.assetMap.annotationText != d.pkls[0].annotationText`, to stand for the annotation rule "as the run writes it". The "annotation with a trailing blank" row then expects `CheckRow::PklAnnotation` from that inline expression. That proves nothing about the run. If the run's annotation check trims, normalises or otherwise differs, this test keeps passing on its own copy. The honest fix is to drop the inline copy and the row that depends on it, and to say in the comment that rules written into the run, namespaces and annotation, are tested through the run. I won't add an annotation member function just to serve this test. Whether the run-level tests already cover the trailing-blank case is something I still need to check, so the behaviour isn't left untested.

With the annotation step gone, the rows that expect `PklAssets` now reach `checkPklAssets` right after `pklListedInAssetMap`. Their expected rows and `kPklAssetsMessage` should stay valid, because a correct fixture passed the annotation step anyway. I should confirm that no remaining row relied on failing at the annotation step.

I'm also adding an `initTestCase` that calls `failOnQtWarnings()`, as the other test classes do, so any unexpected Qt warning during the rules and asset-file tests fails the run. Then I'll run the suite to check that no existing row emits a warning it previously got away with.